In battle, the enemy list at the lower left is built only when it is set up. If an enemy falls or leaves the troop while the list is on screen, the list keeps showing it. The cursor can then sit on a dead enemy, and the player can pick a target that is no longer there. The list should always show exactly the living, present enemies. The cursor should stay on the same enemy when it survives, and it should keep its shown and active state. A hidden list should stay hidden when an enemy falls.

Today TLcfBattleMonsterWindow::SetUp walks the troop once and records in FTroopIndices every member that is Present with Hp above 0. It sets ItemCount from that, activates the window and refreshes. Nothing runs that filter again afterwards. So when an enemy's HP drops to 0, or its Present flag clears, the window goes on listing the old indices, and SelectedEnemy can return a fallen troop index. That is the whole problem: the list is a snapshot with no check that it has gone stale.

I will pull the filter into a static LivingEnemies helper so that SetUp and the staleness check share one definition. Then RelistWhenStale compares that result with FTroopIndices and calls SetUp again only when they differ and the window is visible. Calling SetUp blindly from the scene on every death is the approach the code invites, but SetUp forces SetActive(true) and resets the state. I would lose the cursor row, CursorShown and Active, and an idle list would suddenly become active. So before setting up again I save the selected troop index, CursorIndex, CursorShown and Active. Afterwards I put the cursor on the same enemy if it is still listed, otherwise on the old row, and restore the shown and active flags. Overriding both Update and Draw means the list corrects itself whatever path the scene takes, including a Scene->Draw alone. The header needs the two overrides and the private helpers.

Edge cases need care. If the enemy under the cursor falls, the old row may now hold another enemy or be past the end. I expect SetCursor to clamp, but that still needs a look. An emptied list should give -1 from SelectedEnemy. The IsVisible guard matters because SetUp would otherwise show a list that was deliberately hidden.

The tests should pin down the cases that matter, using Layout 0 so the list is in sight. When the first enemy falls, the list becomes {1} and the cursor stays on enemy 1. When the enemy under the cursor falls, the list becomes {0} and the cursor moves to 0. When an enemy vanishes while the list is idle, the list relists but stays inactive with no cursor. When nothing changes, the list keeps {0, 1}. A separate test checks that a hidden list remains hidden after a fall, through both Draw and Update.